The Scheduler hand-rolls its cross-thread hand-over of functions to the main thread: a mutex, a vector, a reserve constant and a swap-and-run routine. It should rely on the project's shared main-thread queue so that Scheduler stops owning locking details. Ordering and next-tick semantics must stay as they are.

Right now performFunctionInEngineThread takes _performMutex and pushes onto a vector of std::function, and the vector is reserved to kFunctionCapacity in the constructor. runPerformedFunctions locks, returns early if the vector is empty, swaps it out, re-reserves, unlocks, and then runs the batch. Anything handed over while the batch runs waits for the next tick. That is the same pattern as a main-thread queue that does its own locking, so I am replacing the mutex and vector with a MainThreadQueue member. Posting becomes post and draining becomes runPending. The constructor can then be defaulted, and kFunctionCapacity, the EXCLUDES annotations and the ThreadSafety include can go.

I am relying on runPending to drain a snapshot outside its lock, in hand-over order, and to leave functions posted during the run for the next call. I still need to check that it does. Otherwise the header comment about timing would be wrong, and a function that re-posts itself could loop within one tick. A test should cover three things: posting from another thread, FIFO order after the timers, and a function posted from inside a running function executing on the following tick rather than the current one.